The download engine can only reach hosts that have an IPv4 address, and it uses just the first address the name lookup returns. A server or proxy that is reachable only over IPv6 cannot be used at all. If the first address is dead, the connection fails even when other addresses for the same name would work. The engine should accept both address families, keep every usable address in the order a connect should try them, and fall through to the next one. Tests also need a way to control what a host name resolves to.

Right now ResolveInto calls getaddrinfo with hints fixed to AF_INET. It copies the first result into a single sockaddr_in and sets the port on it. It then rejects an address of 0 or INADDR_NONE. ServerAddress and ProxyAddress hand that one sockaddr_in to callers, and ConnectConnection formats it with inet_ntop for AF_INET. The header pulls in netinet/in.h only for that type. The IPv4-only limit and the single-address limit both come from this one choice of storage.

Switching the hints to AF_UNSPEC and storing a sockaddr_storage would fix the family but still leave one address, so a dead first address would still end the attempt. I'd rather keep a list of VornAddress values, m_serverAddresses and m_proxyAddresses, capped at VORN_MAX_ADDRESSES. The socket layer now takes a VornAddress in VornSocket::Connect. When the machine refuses the family itself (EAFNOSUPPORT or EPROTONOSUPPORT), it returns false rather than throwing, so the engine can move on to the next address. Lookup goes through vornResolveAll unless a resolver was injected with SetResolver. Injection lets tests give names their own addresses without touching the system resolver. The engine thread reads m_resolver, so it must be set before the thread starts. While I'm in the header, I'm marking Stop as override so the compiler checks it against the base declaration.

For edge cases, empty host names keep the existing "no host name" reason. Empty results are skipped. Unusable addresses are not kept, but they are noted so that the failure message can say "not an address a connection can go to". If nothing comes back at all, the message is "no address found". The resolver's own reason wins when there is one. The port 0 check now runs after addresses are found, so it has to clear the list again before returning false. That way no caller sees addresses next to a failure.

ConnectConnection has to be reworked to walk the list. Any other users of the old ServerAddress and ProxyAddress accessors still need a look. The test helpers that probe for a listening server now take a host, so tinyproxy and the spawned servers can listen on ::1. Tests should pin down several things:
- an injected resolver returning an IPv6 address followed by an IPv4 one is tried in that order;
- a list of only unusable addresses yields the "not an address" text;
- an empty list yields "no address found";
- port 0 yields its own reason with the list empty;
- results beyond the cap are dropped;
- a download succeeds through a proxy on the IPv6 loopback.